Test code runs child programs in several inconsistent ways: shell pipelines through popen and system, a separate plant-simulator launcher for the link tests, and a duplicated temp-folder class in the history tests. Feeding a file to a child's standard input, such as metrics for promtool, still needs a shell. Every test should start programs, and servers that print their address, through the shared test-process helper, with bounded waits and no shell.

The shared Process class in the test helper always connects the child's standard input to /dev/null. The promtool check in the metrics test reads its input from a file, so it still goes through std::system with a redirect. I want to give the constructor an in_file parameter that defaults to "/dev/null". Existing callers then stay unchanged, and the child opens that path read-only in place of the fixed one. The help-text test can also drop popen and use Process with an output file and a 30-second wait.

The link tests and the benchmark have their own SimProcess, which forks plant-sim and parses "pty: …" or "tcp: …". I'll move that into the shared helper as ServerProcess. It owns a TempDir for stderr and starts a Process whose stdout is a pipe. It reads the first line with read_line under a limit that defaults to ten seconds, and keeps whatever follows the first ": ". The caller now passes the full argv, program path included, so callers must prepend PLANT_SIM_BIN. If no line arrives or it has no colon, the address stays empty, and the existing "did not start" checks still catch that. stop() forwards to Process with a grace period, and log() returns the captured stderr. Tests should pin that the address is non-empty for both the pty and tcp modes.